The HID layer names its methods in PascalCase (Write, Flush, Read, WaitForInput, Enumerate, Open, Push, Take, and so on), while the rest of the project's code uses camelCase for member functions. The mix makes the code harder to read and invites new code that guesses the wrong style. The HID port, backend, report inbox and simulated meter should follow the project's camelCase convention, and the tests that drive them should call them by those names. Nothing about how the ports read, write, flush or report removal should change.

Today the HID abstractions expose PascalCase members. HidPort declares Write, Flush, Read and WaitForInput. HidBackend declares Bound, Enumerate, Open, DeviceString and Watch. ReportInbox has Push, Take, Empty, Clear, Mark, ClearBefore and WaitFor. The free factory is MakeHidrawBackend, and the simulated meter has Config, SetReading, ScriptReply, DropReplies and similar setters. I want all of these in camelCase so the layer matches the rest of the code. This is a naming change only, with no change in behaviour.

Because these are virtual interfaces, the rename has to happen everywhere at once. HidrawPort, SimulatedPort and any other HidPort subclass must rename their overrides. The override keyword on each one means the compiler will reject anything I miss. The base class's default waitForInput has to be renamed along with its declaration. Every caller of the backend and the inbox, probably including THidDevice and the code that builds the backend through makeHidrawBackend, still needs a look so that no old name survives.

One thing to check is the clash between member names and the POSIX calls. Once HidrawPort has members called read and write, an unqualified read inside them would resolve to the member and not the system call. HidrawPort::flush and read already use ::read and ::poll with the global qualifier, so they stay correct. I will check the write loop in the same way. The test reads the device fd with ::read and signals the stop eventfd with ::write. Those calls are qualified too, so they keep hitting the system calls even though the same test now calls port.read and port.write.

In this test file the work is mechanical. The HidrawPort test calls port.read, port.write and port.flush, and idPort.read for the numbered-report port. The BrokenPort double overrides write, flush and read. The simulatedDevice helper calls backend->addMeter() and backend->enumerate(). I am keeping the parameter names as they are and renaming only functions (member functions, the factory and usbDeviceString), to keep the change small. THidDevice keeps its name. Why it has a T prefix is unclear, and renaming it is a separate decision.

I considered keeping the old PascalCase names as thin forwarding wrappers for a while. I decided against it. The interfaces are internal to the project, the overrides already force every implementer to move, and duplicate names on a virtual interface would make it easy to override the wrong one.

The existing test already pins down the behaviour I must not change, so it only needs the new names. A read with nothing queued times out. A sent frame comes back as nine bytes with a leading 0 id byte. A report longer than the capacity is cut to the buffer, so a 4-byte read yields {0, 1, 2, 3}. A write reaches the device whole. Flush drops queued reports, so the next read times out. A pending stop request wins over waiting data and returns Stopped. After the device end closes, the still-queued report is delivered, then a read returns Gone and a write fails. A numbered port keeps the device's id byte. If all of that still passes under the camelCase names, together with the BrokenPort and simulated-device tests, the rename has held.